The dashboard header still refers to the model by the name `PowerModel`. Across the project, that class and its header are being renamed to `SupplyModel` / `supply_model.hpp`. Every widget that holds the model should use the new name, so the code builds and the naming stays consistent.

Right now the dashboard header forward-declares `PowerModel`. It also takes a `PowerModel&` in the explicit `Dashboard` constructor and stores one as the `model_` reference. The model class is getting a new name that matches what it represents, a supply, and its header becomes `supply_model.hpp`. If this declaration keeps the old name, it names a class that no longer exists and the build breaks. A type alias could keep the old name alive, but that would leave two names for one thing. A straight rename in all three places is cleaner.

The same rename has to go into the dashboard's source file: the include, the constructor definition and the `changed` signal connection. The sidebar, control panel, trend panel, sequence dialog, presets dialog, `addControlMenu` and the studio window need it too. Any remaining includes of `power_model.hpp` elsewhere still need a search. No behaviour changes. The check is that everything compiles and the existing tests still pass.